Each tree in the Python ForestImputation always trains on a bootstrap sample as large as the table. On large tables that is slow and the trees overlap heavily. Users want to set, from Python, what share of the rows each tree samples. The share should be a fraction defaulting to 1.0, and values outside (0, 1] should be rejected.

Right now the binding's Constructor signature ends at random_state. The seven size arguments are packed into forest::ForestOptions, and ForestImputation::start gets those options unchanged. The core probably already has (or is gaining) a max_samples field on ForestOptions. ForestSettings carries the share, and bootstrap_counts takes a number of draws, which the test computes as ceil(share × rows). So the Python layer is the missing piece. I'll add max_samples=1.0 as the tenth signature parameter. When args[9] is present, I'll convert it with py::to_f64 and name the argument in the error context.

I keep it a float share rather than an integer count, to match the core field and the default of whole samples. Range checks stay in ForestImputation::start, so Python and C++ callers get the same rejection. Tests should pin down two things: 0, −0.5, 1.5 and NaN make start fail, and out-of-bag error stays consistent with the draw count at a share of 0.4.